After a firmware update sends every block, the wait for the device to restart can pick up a different device of the same kind plugged into the machine and take it for the one being updated. When the search meets another device first, the wait should stop and report that, rather than judge the update by the wrong device.

WaitForRestart first polls in a loop: it sleeps, closes handles left open by the previous poll, calls FindTheHid, and marks that the device has left once a search finds nothing. It then polls with PollForDevice until DeviceFound comes back. Neither loop knows which device the search matched. The session now notes the device's identity at the click, and a search that meets another device of the kind first finds nothing and sets AnotherDeviceFound. Here that would look like "not found", so left would become true. A stranger would then be read as our device leaving, or its absence would be mistaken for a restart.

So right after each search, in both loops, I check AnotherDeviceFound and return the new TransferResult::AnotherDevice. Checking it before left is updated keeps the flag from feeding the leave logic. WaitForBootloader gets the same early return. A test should put a second device of the kind in front during the restart wait and expect AnotherDevice rather than BackInApplication, BackInBootloader or NotRestarted. The failure text for the new result probably still needs a look.